The statistics page counts each floor's key and treasure box by reading floorProgress with bare slot numbers (1 and 2). Every other reader of that table uses the same magic indices. The slots should be referred to by name so their meaning is clear and stays consistent wherever floorProgress is read or written.

Right now statisticsLine walks every floor and adds up floorProgress[f][1] == 1 for keys and floorProgress[f][2] == 1 for boxes. The only record of what those numbers mean is a comment in the floor header: slot 0 the switch, 1 the key, 2 the box. The status bar, the map screen and the floor-object handlers all repeat the same literals. If any one of them swaps two indices, it quietly shows or counts the wrong item. I am giving the slots a named enum in the floor header and using those names everywhere, including here. Keeping the values 0, 1 and 2 means saved progress still lines up.

This file also includes events/items.h and frame/save.h. The reorganization probably moves progress into world/progress.h, so I am including that header and dropping those two instead. I should confirm that progress and AirDash still resolve through it.

The counts themselves must not change. A test should set some key and box flags and check that the statistics lines report the same numbers as before.